The wheel selection for the predictive pyramid is stored only as cell colours in the FgR grid, and the selection is read back from those colours when computing. The chosen wheels should be held as plain data that the window can report. FgR should only show that data.

Today preparaFgR paints Bari green. commutaRuota flips a cell between green and white, and selezionaRuote paints the whole row. ruoteSelezionate then turns the colours back into booleans. The window's state is therefore whatever colour the grid holds. Tests and CalcolaPiramidePrevisionale have to go through the grid to learn which wheels are in play. I want a Ruote array of booleans as the source of truth. ruoteIniziali starts with Bari alone, and commutaRuota and selezionaRuote act on the array, with the existing bounds check still ignoring indices outside 0..NumeroRuote - 1. scriviFgR writes codes, alignment and green or white from the array. Rather than keeping ruoteSelezionate as a reverse mapping, I drop it, so the colours can never drift from the state.

The window has to keep a Ruote and expose it through ruote(), rewriting FgR after every click or Command41/44. The computation should probably take Ruote rather than the grid, and the unit tests' helper has to build a Ruote. In this test, after the clicks I check the state from ruote(): index 0 is off, 3 is on, 9 is back off after two clicks. I also check that FgR cells 0 and 9 are white and cell 3 is green, which proves the grid is redrawn from the state.